Every glyph the FreeType font draws is looked up in a hash map, even plain Latin characters. These make up nearly all English text and much of Japanese text, so the common case pays for hashing on every character. Latin lookups should be cheaper. Glyph references handed to callers must stay valid, and rendering output must not change.

Right now `GlyphFor` searches `glyphs_`, an `unordered_map<char32_t, Glyph>`, on every call. On a miss it renders the glyph and emplaces it. The map's nodes stay in place across rehashing, which is why returning a `const Glyph&` works. The cost is a hash and a bucket probe for every character drawn. For the English face, and for the Latin runs in Japanese texts, nearly all code points fall below 0x100, so a fixed table indexed by code point fits. I'm adding a `kDirectGlyphs` bound of 0x100 and a mutable array of that size.

I could store `Glyph` values in the array directly, but that would force every slot to be default-constructed up front. It would also blur "not yet rendered" with "rendered". Instead each slot holds a `unique_ptr<Glyph>`, created lazily with `Render(code)`. The pointed-to glyph never moves, so references stay valid just as they do with the map. I also need `<memory>`. Code points at or above the bound still go through the map, and the replacement character 0xFFFD takes that path too. A test should check that a Latin character and a character above the bound render the same as before. It should also check that repeated calls return the same object address.